The screenshot tool that writes one PNG per window, per language and per screen size no longer fits the application's startup and UI structure. The startup call no longer hands back a bag of window members. Window classes have moved into mail and shell subfolders, and windows are now reached through a shared navigation object. The capture program must build against this structure again. It should keep producing the same images: the competition chooser on the folder holding one example file, and the feedback window showing the "file sent" message in the current language.

Today the capture program calls plio::Demarre and keeps the result as an object with a member per window. It reaches the chooser through Form5, which it prepares with the competition folder and a true flag before selecting Club_Exemple.pbn. It reaches the feedback window through Form7 and sets Label1. It then loops over Toutes() to grab every window. The headers it includes sit directly under app/ui. That layout and that return type are what the application is moving away from, so this file has to follow.

The new startup returns a plio::Programme value. It carries a navigateur pointer, and I take a Navigateur reference from it. Windows are then requested by plio::Forme identifier through Obtient, which hands back a base reference. I cast it to TForm5 or TForm7 to reach Prepare, SelectionneFichier and Label1. I could keep a separate handle per window, but that would duplicate what the navigator already owns. Asking it is also probably what creates or looks up each window, so it matches how the real app opens them. The static_cast relies on Obtient returning the right concrete type for each Forme value. That mapping still needs a look in the navigator, because a wrong cast is undefined behaviour rather than an error. Prepare now takes only the folder, so I drop the boolean. I should check that the one-argument form still gives the chooser the state the captures expect.

The loop moves to navigation.Toutes(). Whether that returns every window, or only those already obtained, needs checking, because otherwise some PNGs may silently go missing. The includes change to Navigateur.h and the mail and shell subfolders. A useful check is that a run gives the same file names as before, and that the chooser and feedback images still show the selected file and the translated message.